Deleting, reloading or (soon) undoing changes to a channel table frees the record objects it holds. Every window that keeps a pointer to a record, such as the current selection, has to be told just before that happens, and undo could only ever bring back copies at new addresses. We want per-document undo and redo, so the tables need to keep their record objects alive and stable. Windows should be able to hold on to records across deletes, undo, redo and reloads, and an undo should put back the very same objects.

Today the table owns its records as a vector of unique_ptr, and order and ownership are the same thing. RemoveAt erases the slot and destroys the object. RemoveAllRecords, which the destructor also calls, destroys everything. Because of that there is a beforeDestroy callback that lets holders of non-owning pointers, such as the view's selection, let go in time. The const accessors leak mutability: GetAt const returns T* and operator[] const returns T&. begin and end hand out the unique_ptr iterators directly.

An undo history cannot be built on that. A command that deletes a service destroys the object, so undoing it would have to build a new one at a new address. Every window holding the old pointer would then be dangling or would silently lose its selection. I want to split the table into two parts. One is an owning store that only grows and keeps every object the table has ever held until the table dies. The other is a plain vector of T* that is the visible order. Removing or clearing then only edits the order, and the beforeDestroy hook and the destroying destructor go away. Each owned object also gets a dense number, kept in a pointer-to-number map. That lets an undo delta record orders as compact numbers, turn them back into pointers, and restore an order with SetOrder.

Keeping beforeDestroy and copying records into snapshots would still lose identity, and copies cost memory on every step. shared_ptr would keep objects alive but gives undo no cheap stable key. The price of my approach is that removed records are never freed while the table lives. That seems acceptable for channel tables, and the command's memory accounting can reflect it.

While I am here I will tighten constness. Const GetAt, operator[] and iteration yield const T*, and the non-const overloads yield T*. Windows get const access and can ask Writable for the changeable object, which is null when the table does not own it. A small random-access iterator dereferences to the raw pointer, so loops can read as "for (const CSatelliteData* s : db.satellites)". MoveRecord no longer erases and re-inserts. I will clamp target to 0 through GetCount() - 1 and rotate the span between the old and new slots in either direction. That gives the same result as the old clamp-after-erase but touches only that span. Reserve grows both vectors.

Other code has to follow. Derived arrays that touch the protected records member probably need to use order instead. Anything that assigned beforeDestroy has to drop it. Callers that mutated through a const table must switch to the non-const overloads or Writable. Views should re-read their rows when the tables are replaced instead of relying on destroy notifications. ObjectNumber uses at(), so asking for a record this table does not own throws, while ObjectByNumber returns null when out of range. SetOrder trusts its caller to pass owned objects. IndexOf still finds the first occurrence.

Tests should pin down several things. A pointer taken before RemoveAt or RemoveAllRecords is still valid afterwards, and putting it back through SetOrder restores the same address. ObjectNumber and ObjectByNumber round-trip and stay stable across removals. MoveRecord moves forward, moves backward, clamps targets past either end and returns the old index or -1, matching the old behaviour. A const table iterates as const T*. Writable returns null for a foreign record.